In the data overview panel, the vertical count axes of the hourly chart and the speed bar chart end at odd values. The hourly axis tops out at 1.1 times the largest count, so the tick labels come out as awkward fractions. Both axes should show round, readable tick values.

In ShowCharts the hourly count axis is set to run from 0 to most * 1.1. With that arbitrary maximum, the value axis spreads its ticks evenly over the range and the labels land on uneven numbers. The speed chart's vehicleAxis is added on the left and attached to the bar series, but nothing rounds its range either. Hand-computing a rounded maximum and a tick count would duplicate what QValueAxis already offers. Calling applyNiceNumbers on countAxis right after setRange, and on vehicleAxis after the series is attached so it acts on the final range, lets Qt widen each range to round bounds and pick a sensible tick count.

One edge case is an empty study where most is zero. The range then starts and ends at 0, and I want to check that rounding such a range still behaves well. For testing, a check can assert that after ShowCharts both axes have a min of 0 and a max that is a round value at or above the largest count. The overview panel screenshots would also show the axis labels.